The JSON scanner is slower than it should be on string-heavy input and on tightly packed text. Scanning a string body moves eight bytes at a time through a word trick, even on x86-64 machines that can examine sixteen bytes at once. Looking for the next non-blank byte always enters a loop, even though the next byte is usually not blank. Both of these paths are hot when reading or skimming large documents. I want them faster with no change at all to what is accepted or rejected. I also want a test showing that a string's end is found correctly at every position.

Today `Scanner::peek` loops from `index_` to the end of the text, returning the first byte that is not blank and incrementing the member `index_` for each blank it steps over. In compact JSON the very next byte is nearly always significant, so we pay for the loop setup and the member read every time. Every blank is at or below the space character, so a single check of whether the byte is above ' ' can return at once without touching `index_`. The slow path should then work on a local index and store it back once, at the end.

`string_body` runs after the opening quote. Right now it loads eight bytes into a `uint64_t`, passes them through `special_bytes`, and either advances eight bytes or jumps to the first special byte. On little-endian machines it uses countr_zero/8 to do that jump, and elsewhere it hands off to a byte-by-byte loop. All of this updates `index_` directly. Because the text is read through a `char*`, the compiler can't rule out that those loads alias the member, so it probably writes `index_` back on every step. Moving the search into a free function that takes and returns a position fixes that. The function is force-inlined so there is no call overhead.

For the wider step I'll use SSE2 behind `__SSE2__`, which every x86-64 build has. The word trick stays as the portable fallback and also serves as the tail after the vector loop. Each 16-byte block is compared against '"' and '\\'. For control characters I use min_epu8 with 0x1F and compare the result back to the block, which gives an unsigned "≤ 0x1F" test that SSE2 has no direct instruction for. A nonzero movemask gives the offset through countr_zero. I prefer this to wider AVX2 because AVX2 would need runtime dispatch or extra build flags, while SSE2 is always available on that target.

The edge cases are the boundaries. The loop conditions are written as `size - i >= 16` and `size - i >= 8` so they never overflow, which depends on i ≤ size. The scalar tail catches whatever is left, including the big-endian break out of the word loop. Bytes 0x7F, 0x80 and 0xFF must not count as control characters, and the unsigned min comparison handles that correctly where a signed compare would not. When no special byte is found, the position returned is `size`, and `string_body` then stores it and returns false, the same result as before. When a special byte is found, `index_` ends up just past it, so escape handling is unchanged.

Beyond the helper, this file needs `<emmintrin.h>` behind the guard. `<bit>` and `<cstring>` are probably already included, since the existing code already uses countr_zero and memcpy. Any other caller that scans strings, such as the skim path, probably goes through `string_body` and gets the speedup without changes, but I should check that.

The test has to cover every alignment around the 16-byte and 8-byte steps. For string lengths 0 through 40, I place each of '"', '\\', 0x00, 0x1F, space, 0x7F, 0x80, 0xFF and 'n' at every position. The string goes both in a value and in an object key, followed by more strings so that a wrong end offset shows up. The check is that the entry skim agrees with the full reader for every case, and the test stops at the first fatal failure.